When the inotify limits are used up, every open of a web app's database file is refused as if it were the wrong file. Nothing says why, so the cause goes unseen. Such refusals should carry their own reason. The log should say once which limit ran out, and say it again only after a watch has worked in between. Deleting a journal, log or super-journal today removes its name, which can remove a different file that was renamed there. It should instead leave the file that name gives in the right state without touching any other file, and keep the process's locks.

Today `lookOnce` takes the watch under `g_watching`. If `watchLocked()` fails, or `inotify_add_watch` returns -1, it sets `wd` to -1 and returns `Look::NotItsFile`. `passes` then refuses with `Refusal::NotItsFile`, the same answer a real mismatch gets. A process that has hit `fs.inotify.max_user_watches`, `max_user_instances` or its own descriptor limit therefore refuses every database file with a reason that points the wrong way, and logs nothing. I want a separate `Look::Unwatched` that `passes` maps to `Refusal::Unwatched`. It covers a failed `watchLocked()` and an `inotify_add_watch` failing with ENOSPC or ENOMEM. Other errors from adding the watch stay `NotItsFile`, since they say something about the file and not a limit.

The tricky part is naming the limit. ENOSPC means max_user_watches and ENFILE means fs.file-max. EMFILE is ambiguous: it comes back both when max_user_instances is reached and when the process has no free descriptors. I can tell these apart by duplicating the folder's descriptor with `F_DUPFD_CLOEXEC`. If that also fails with EMFILE, the process limit is the one used up. The probe is closed again at once. The reason goes into a new thread-local `t_usedUp` beside `t_refusal`, so callers can report it. The log line is gated by an atomic `g_toldUnwatched`, which is set on exchange and cleared whenever a watch is had again, so a stuck limit does not flood the log.

The second problem is the delete. `remove` hands journal, WAL and super-journal names to `real->xDelete`, which unlinks whatever file the name gives at that moment. The unused `deleteChecked` tried to fix that by renaming aside, checking, and then unlinking or putting back. But it still moved names around under other processes. It could also leave a stray `.kept-` file if the name was taken meanwhile, and it needed the `renameNoReplace` fallback on file systems without RENAME_NOREPLACE. So I would rather delete no name at all. `emptyChecked` opens the leaf beneath the folder as `O_PATH | O_NOFOLLOW` and runs it through the same `passes` an open goes through. It also refuses when `heldAsAnother` says the process holds the file in another role. Only then does it truncate to zero through `/proc/self/fd/N`. The library takes an empty journal or log as no journal, so this stands in for the delete. The shared memory is left as is, because the next first connection resets it. The database file itself gets EPERM. ENOENT becomes `SQLITE_IOERR_DELETE_NOENT` so the library treats it as "nothing there".

The locks need care. Closing any descriptor of a file drops this process's POSIX locks on it. That is why the truncate goes by path through an O_PATH descriptor rather than through a fresh writable one. For `sync`, I open a read-only descriptor and call `fdatasync` only when `locksHeld(status)` is false. When locks are held, that descriptor's close would drop them, so the sync is skipped. This is a deliberate trade that needs to stay visible in the comment.

The library also deletes the WAL and shm by name when the last connection closes. Answering `SQLITE_FCNTL_PERSIST_WAL` with 1 in `controlFile` keeps them at their names, with the log emptied after checkpoint. The comment about `HAS_MOVED` changes from "deletes it" to "empties it". With `deleteChecked` gone, `asideName` and `renameNoReplace` can go too, and the header's declaration and comment change to match.

The tests should pin down a few things. First, that a process at the inotify limit (a child run with the limit variable set) gets the distinct refusal reason on writes and new databases. Second, that it recovers once a watch is possible again. Third, that databases stay intact, checked with `PRAGMA integrity_check`. Fourth, that bytes read from another process show the locks survive an emptied journal. A FUSE-served folder that holds a rename halfway can check that a file with a second name, seen mid-rename, is still refused and never emptied.